The chained-controller test for network configuration (rede) expects the network response to carry an empty message, as if the message were field 4. The network response actually puts its message in field 3, like other responses without a CCCC code. The expected data should be corrected so the test checks the real message texts.

Today rede_data feeds the desfecho columns with "12000" and "12002" and an empty string for the message. The comment there says the message is field 4 and is empty in network responses. That assumption is wrong: a network response has no CCCC field, so its message sits in field 3, just like the other responses without one. The empty expectation therefore points at the wrong field and checks nothing useful. I'll correct the comment and expect "Rede configurada com sucesso" for 12000 and "Dados fora do padrão a ser informado" for 12002.

Correcting the expectation is better than removing the message check, because the test should pin down that the full message reaches the log. The field vector {1, 5} stays the same. The code that extracts or compares messages (confereLogExtraido) probably needs a look, to confirm that it reads field 3 for responses without CCCC.